Two things in the command-line client need fixing. First, when an age-gated video needs a login and the account given with --user and --password is wrong, the client should not stop to ask whether to log in. It should send the same stored account again on each poll turn until the poll limit runs out, then exit with status 1 and report "Unable get html from" followed by the URL. Second, watch pages bigger than the first block read are not handled. The client should read the whole page and download the video.

Two behaviours need pinning down: a failed stored login and a very large watch page. For the login case, the outcome I want is that an age-gated watch page with a rejected account makes the client send the login request again on the next poll turn. It must never print the "Do you want Login" prompt, since the user already gave credentials on the command line. When CLIPHARBOR_TEST_POLL_LIMIT_MS runs out, it should give up with exit code 1 and the "Unable get html from" message plus the watch URL. I still need to look at how the client treats a login that is refused. Probably it falls back to the interactive prompt as if no account had been given.

For the page size, the likely cause is that the fetch stops after its first read block. On a large page the token then never shows up, and the download stops short of /get_video. The fix should keep reading until the response ends and never assume one block holds the page. The size of that block still needs checking.

The tests pin both cases down. The login test runs the service with --age-gate and the password "wrong". It looks in the request log for the full login path with next=/watch?v=Xk3mP9qA_7w, username and password. It checks that path appears a second time after the first, which shows one login per poll turn, and that no prompt appears in stderr. The large-page test pads the title with 70000 characters, which comes to about 140 KB before the token. It uses --no-title-quote so the output file name stays at its design text, then requires exit code 0 and that the "get_video" file matches the served FLV byte for byte.